Several worker behaviours get in an agent's way today. A snapshot of a page whose text is over 5 MiB is simply refused, so the agent learns nothing about that page. Typing with a per-key delay can run past the call's fixed wait before the text is in. A click that downloads a file says nothing about the file. After a failed navigation, the "no current page" error does not say the session survived. The worker tests also use fixed sleeps before checking that nothing was logged, which makes them slow and flaky. All of this should be fixed and covered by tests.

Four of the WorkerTest cases sleep 300 or 500 ms before checking that something did not happen: no favicon or image record in the network list, no "FAILED" console line, no guardrail or navscope notice when those are off, and a final count of network-failure notices. A sleep never proves that the events have all arrived. It only makes a pass likely, and it costs time on every run. I want a point the test can wait for that comes after everything it cares about. The page can provide it. I will have it log a unique console message, or fetch a unique path, and then wait until that marker appears in the worker's console or network records. The worker probably writes records and notices in the order the page's events reach it, so once the marker is in, the earlier events are in too. That is why I chose this over longer sleeps. I will add ConsoleSettled and NetworkSettled to the fixture, with a markers_ counter so each marker is distinct.

A marker alone is not enough where the event under test may not have been sent yet. In the favicon check I will first have the page server confirm that /favicon.ico, /pic.png and /s.js were requested, then settle the network. In the guardrail "off" case I will note how many /admin/users requests exist, poll until a new one arrives, check that it is a POST, and only then settle the console. For the suppressed-failures count no wait is needed. Once the "further network failures suppressed" notice is in, no more notices of that kind are written, so the count is already final.

For huge snapshots I want a cut snapshot instead of the snapshot_too_large error. CutSnapshot keeps whole lines only, because a line cut in the middle could end inside a name or a ref. It then appends a note that gives the real size and the limit and suggests snapshotting part of the page. The answer also carries truncated and the url the snapshot was taken of. The snapshot timeout becomes a caller choice through SnapshotTimeoutMs, which replaces the fixed 20 s kSnapshotTimeout. The test page has 60000 rows with a button every 1000 rows, and the test passes timeout_ms 90000 with a 120 s call deadline. It checks that the text is at most 5 MiB but within 4096 bytes of it, that truncated is true, that url is /huge, that button b0 is present, and that the last line starts with the note.

Typing with delay_ms pays that delay once per character. Forty keys at 200 ms go past the 5 s wait. The test asks the call to finish without error, report typed as 40, and leave the field holding the full text.

For downloads, the click's answer should carry a download object with name, url, size, complete and a path. The test serves a 12345-byte CSV with an attachment disposition and checks every field, including the file's size on disk through std::filesystem. It also checks for the console notice that the page started a download. After closing the worker's input and waiting for it to exit, the file must be gone. This is the reason to include <filesystem>.

Finally, the click error after a navigation that failed before commit changes its text. It now says the page was closed and that the browser session (cookies, storage, logins) is kept for the next page, matching kSessionKeptNote. The test's expected string has to follow that wording exactly.